When a game sound that Sonaplex has already replaced is replaced again with conversion on, the new file is converted to the format of the file now in the game, which is Sonaplex's own last conversion, not the game's original. Over repeated replacements the bitrate can drift away from what the game shipped. Each conversion should take the format of the kept original, every time.

Today PackSession::convert names each conversion job after item->gamePath. The target format is therefore read from whatever sits in the game folder, and after one replacement that is our own output. Small losses in a re-encoded Ogg's bitrate then add up with each round. checkGameSwitch already handles this case by linking the store's kept original under the game file's name in passing work beside the store, because a sound is read by its name. I move that logic into a small KeptUnderGameNames class and use it in both places, rather than write a second copy in the pack session. Links are numbered by the class's own counter instead of the selection index. It still falls back to the game path when no link or copy can be made. In check() I record, per game file, the kept original to use. That applies only when the file is Replaced, its last hash differs from the original hash, and the store still holds the original. Every other file keeps converting to its own format.

The test copies an Ogg into a fresh game and replaces it three times from 48000 Hz stereo WAVs with --convert. Each time, rate and channels must equal the original's, and the bitrate must be within a tenth of it. The preceding test also needs to unlink its Latin-1-named file itself, because Qt cannot remove it by its decoded name.